Files are still probed inside the main process far more often than they should be, even though the probe helper program is installed and works. It happens whenever a helper is slow to start, and whenever helpers die a couple of times before any has answered. A file that crashes or hangs the media library then takes the whole application down, or stalls it. Files should be probed in this process only when the helper program cannot be started at all. A file that hangs its helper should get one more try before it counts as unreadable. Stopping should end the probes cleanly, without marking files unreadable.

Right now `ProbeHelper::Ready` starts a helper in the background and waits at most `kStartWaitMs`, measured from `startedAt_`. If the start is not done by then it returns `State::Starting`, `Probe` answers `NotReady`, and the pool probes the first file of the batch in its own process. `Died()` counts helpers that ended by themselves. Once `kDeathsWithoutAnswer` of them die before any helper has answered, it sets `unavailable_`, and every later file is probed in process. Under Wine a process start can be held up while another thread waits on a dead share, so the short wait sends files into the main process. A file that kills two fresh helpers can likewise switch the whole thread to in-process probing. Both paths defeat the reason the helper exists.

The fix is for `Ready` to wait for the start without a time limit, on the start's `doneEvent` or the stop event, whichever comes first. If the stop wins, it returns a new `State::Stopped`. `Unavailable` then means only that `Launch` could not start the program. I drop the death counting, `answered_`, `startedAt_` and the two constants, and `Probe` calls `End()` where it called `Died()`. I also considered a longer timeout, but any fixed limit is a guess against Wine's stalls, and the stop event already gives a clean way out. An unbounded wait is only acceptable because the destructor's stop reaches it, so the pool's destructor comment should say that it also ends the helpers' starts.

Stop and timeout are currently the same `Read::TooLong`, and the pool marks the file unreadable on `TooLong` at once. I split `ReadLine`'s result: a wake on the stop handle, the second wait object, becomes `Read::Stopped`, which surfaces as `Outcome::Stopped`. The pool returns on that. In the pool, `TooLong` joins `Died`: the file gets one more helper through its `retried` flag, and it reads as unreadable only if it stalls or kills a second one. The `NotReady` case goes away.

`Ready` becomes public so the pool can wait for the thread's helper before it takes files off the queue. It releases the lock while waiting, so the files stay queued for this helper or another thread's. After the wait it takes the lock again and checks `stop_`, drops the helper on `Unavailable`, and goes round again if the queue has emptied. The batch size also shrinks to this thread's share of the queue, `waiting_.size() / limit_` capped at `kFilesPerExchange` (probably `limit_` is the thread count; I need to check). When the queue is shorter than that divisor, the share is zero, and the loop still takes one file. That matters now that a stalled file holds up everything behind it in its batch. `ProbeLimit` moves inline into the header with `win/environment.h`, and the .cpp no longer needs that include. Whether the per-file limit really restarts on every answer, as the comment will say, is something I need to check in `ReadLine`.

Tests should pin down the following. A stop during a slow start returns `Stopped` and does not probe in process. A missing helper program gives `Unavailable`, and keeps giving it. A helper that hangs on one file is ended, the file is retried once, and only then is it unreadable. A stop during a read yields `Stopped` rather than an empty answer.